The grid widget lets callers follow and set only the current row. Code that hosts it cannot tell which column the user is on, cannot move the user to a given column, and gets no notice when the user clicks or arrows to a different column. Screens that act on the focused field, by its field name or tag, need all of this. Moves that change only the row should not report a column change.

Right now onCurrentChanged maps the current proxy index to the source model, keeps only the row in m_lastCurrent, and emits currentRowChanged when it differs. The column is dropped, so nothing outside can follow horizontal moves. I'll take the column from the same mapped index and keep it in a new m_lastColumn. Then currentColumnChanged fires only when the column really changes, and a move down leaves it quiet. When the rows are cleared the index becomes invalid, the column goes to -1, and that is reported as well.

The getter reads the view's current index on demand instead of using the cached value. The setter keeps the current row and refuses when there is no current cell, when the column is out of range, or when it is hidden, since a hidden column cannot be the user's column. The name falls back to the header when the column has no name. The tag is 0 when there is no column. The header needs the declarations and the signal. A test should pin down click, arrow-key skipping of a hidden column, the name fallback, the setter's refusals, the exact sequence of signals, and the reset to -1.